After a model opens with repairs, the status bar keeps showing "Opened with N repairs" until the model is saved or replaced. It should act like any other message: the next command, shortcut, menu opening, or mouse drag or wheel in the view should put back the idle "Ready" text. The model should stay the repaired one.

Right now m_repairNote is set when a model opens with repairs, and UpdateMessagePane shows it in place of the idle message for as long as it is non-empty. Nothing clears it on ordinary interaction, so a stale note stays on screen through unrelated work. I want one small member, declared next to OnDocumentEdited, that clears the note and refreshes the pane, and returns early when the note is already empty. I call it at the top of OnCommand, from each menu's aboutToShow, and from a userInput signal on the view widget. Clearing the note must not reset m_bRepaired or m_repairs, because those track the model and not the message. I also update the comment on m_repairNote to describe its new lifetime.

One edge case is a file opened before the window is first shown. Showing the window must not count as an action, so the note has to outlast the first exposure. Tests should open the repairable model, then run each kind of action: a drawing-mode command, the copy shortcut, reset view, opening a menu, a drag, and a wheel turn. After each one the pane should read "Ready" while IsRepaired() stays true.